Copy jobs and folder checks ask the host directly about mounts, for example in `Relate_Folders` and `Copy_Job::Get_UNC_Path`. They bypass the `File_System` they are given. A wrapped or substitute file system therefore cannot control these answers, and tests cannot fake a mount table. Every mount question should go through the file system object.

`Relate_Folders` already receives a `platform::File_System&`, yet it reads the mount table through `platform::current_mounts()`. `Copy_Job::Get_UNC_Path` gets the canonical path from `support_->file_system()` but then calls the free `platform::mount_of`. The path comes from the injected file system while the mount comes from the real host, so a faked or wrapping file system gives mixed answers. The bind-mount check in `Relate_Folders` compares `device` fields from `mount_in` over the table. It cannot be exercised without real mounts.

I'm adding `mounts()` and `mount_of()` to the file system interface. The POSIX implementation forwards to the existing free functions and the wrapper delegates to the wrapped object. This is better than adding a global hook because the object is already threaded through. `mount_in` and `share_name` stay pure helpers over data. The empty-device guard stays as it is.

Other callers get the same treatment: `Folder`, `Tree_Lock`, time steps and fstab checks. A test should supply fake mounts. It should check that two paths on the same device are related and that a share name maps to a UNC path.